The counter helpers reach the INI data through free functions that take a filesystem path and always use one process-wide store. Because of that, they cannot be pointed at a different store, for example in tests. I want them to work against an object for a single INI file that carries its own store, so each caller decides which file and which store the counters touch.

Right now ReadStoredInteger and AddToKey take a std::filesystem::path and call ReadIni and WriteIni. Those free functions forward to DefaultIniStore(), so every read-modify-write in the saturating counter goes to one global store. The other modules follow the same pattern: the roll-over functions, the hourly sample recorder and the slot readers. There is no seam for substituting a store. I could add a store parameter next to each path, but that doubles every signature. Instead I'm introducing IniFile, which pairs a path with a store pointer and exposes const Read and Write. The helpers in this file then just take const IniFile& and call file.Read and file.Write. SaturatingAdd is untouched, and AddToKey still returns the updated value.

Since the free ReadIni, WriteIni, SetIniWriteBehind and FlushIniWrites wrappers go away, every caller and the declarations in headers need updating. Where write-behind and flush are now configured needs a look. Read still passes its default through, so ReadNumber's "1" default and the "Null" time default keep working. A test should build an IniFile over an in-memory store and check two things: that AddToKey accumulates and saturates, and that nothing reaches the default store.